Calling Terminate outside the application's main run, or while a message box is open inside a modal form, does not behave like the Windows quit message. Every modal form should end with cancel and every open message box should close without an answer. Loops started afterwards should still work.

Today Terminate sets terminated_ and calls QCoreApplication::exit(0) whenever an application exists. That ends the running loops, but Qt's exit also makes every loop started after it stop until the next exec. So a modal form or message box opened later (for example in the next test, with no Run active) quits at once. A box opened inside a form's modal loop is not dealt with reliably either. In ShowModal, a loop that cannot run at all would leave the for(;;) spinning.

My plan is to have Terminate walk the top-level widgets. For each Form it asks the form to exit its own QEventLoop through a new private endModalLoop, which checks inModal_ and loop_ first. The loop then goes round again, sees Terminated and ends with cancel. Each visible QMessageBox gets done(0). Terminate calls QCoreApplication::exit only while Run's exec is active, which needs a running_ flag. In ShowModal I keep the exec result, and if it is -1 (the application is quitting) I set mrCancel and break. I also drop the raise() call after show(). A test should pin down the case where a timer opens a real ShowMessage inside ShowModal and later calls Terminate: the box must return and ShowModal must give mrCancel.